When writing per-flow output files fails, partway through or when the files get their final names at the end, the error does not say which file in the output directory was involved. The run also has no way to clean up the temporary files it already created. A user sees an OS error without a path and is left with stray temporary files. Errors should name the file within the output directory. A failed run should be able to remove the temporary files it made and report how many it removed.

Today `open_file` returns a bare `os_error(err)` when creating a temporary file fails, and the rename loop in `finish` does the same, so neither error carries a path. `finish` also calls `release_lock()` unconditionally, even when it returns a failure. I want a small helper that sets the error's path to `output_dir + "/" + name`, or just the name when the directory option is empty. I will use it for the temporary name in `open_file` and for the final name when a rename fails.

For cleanup I need an operation that closes every open writer without flushing its buffer, since the run is being abandoned, and then unlinks temporary names. I don't want to keep a separate record of created files. Instead I walk `keys` through `for_each_key` and stop once the flow number reaches `open_writers_.size()`, so only flows this set numbered are touched. Only successful unlinks count. Flows already renamed no longer exist under their temporary name, so they are naturally skipped and keep their final names. This is only sound while this set still holds the stem's lock, because then no other run can create files with these names. So after a failed `finish` the lock must stay held, and the destructor releases it. The header comments need to say this.

Tests should check four things. An open failure reports the output-dir-qualified temporary path. A rename failure reports the final name. The lock file survives a failed `finish` until the set is destroyed. The cleanup removes exactly the temporaries of this set's flows and returns that count. Callers probably still need a look so they call the cleanup after a failure and report the count.